The daemon keeps its receiving sockets inside the parsed configuration. Because of that, a reload has to work out which sockets the old and new configurations share and strip them from one side before freeing it. Each datagram is also checked and processed through per-configuration state rather than where the kernel put it. All of this is tangled together in one big header.

I want three things:

- Sockets and the receive batch live apart from the configuration, so a reload only swaps socket sets.
- Datagrams are handled in place.
- Reload behaviour stays the same: keep the old configuration on any error, and drain closing sockets under the old configuration.

After dropping root, the daemon should also log which user it runs as.

Today the main loop passes `muxes.first` into `wait_for_datagrams` and `open_mux_sockets`, and socket descriptors sit in `mux::sockets[slot]`. `process_batch` calls `take_datagram(m, b, i)`. Judging by how the tests write into `m->packet`, that probably copies each datagram into the mux's own packet buffer before `accept_datagram` and `process_packet` look at it. On reload, `open_mux_sockets(fresh.first, running, ...)` lets the new mux reuse running descriptors. The two `unshare_sockets` calls then zero whichever side should not close a shared socket when its mux is freed. That works, but ownership of a descriptor depends on which mux is freed first, and the copy into `m->packet` ties intake to a mux that may be swapped out.

The root cause is that the configuration owns the descriptors. I will move the socket set and the receive batch into one receiver object that outlives any configuration. `reload` then opens a fresh socket set against `r->sockets`. On failure it closes only what the fresh set does not share with the running set. On success it drains and closes what the running set does not share with the fresh set, and assigns the fresh set. Freeing a mux no longer touches descriptors, so `unshare_sockets` goes away.

I could keep sockets in the mux and just harden `unshare_sockets`. But the batch already holds per-slot state (`socket_drops`), and `wait_for_datagrams` only needs the descriptors, so the receiver is the natural owner. For intake, I will give `accept_datagram` and `process_packet` a small per-datagram view from `batch_datagram(b, i)`: buffer, length and sender. They then read the kernel's slot directly. `process_packet` no longer needs the mux at all, and `process_batch` and `drain_socket` can take `const mux *`.

The reload ordering must stay exactly as it is:

- A slot whose descriptor is unchanged is skipped.
- A running descriptor that is not `NO_FD` is drained under `running` with `take_waiting(r, slot)`, bounded by `DRAIN_ROUNDS`, before anything closes.
- `socket_drops[slot]` resets to 0 whenever the slot's descriptor changes.
- `auth_carry_over` still runs before the swap.
- `receive_batch_size` runs on `r->batch` afterwards.

The config-reading prologue moves into a helper, `reread_config`, with a small adapter `read_fresh` that forwards to `load_config` with the running mux. That helper has to keep resetting `lexer_limits_fatal`, logging "new configuration contains errors; keeping old configuration" and freeing the partial list. I need to check that it does. In `size_churnbuffer`, I will drop the null check before `xfree`, which is probably fine if `xfree` accepts null; that needs a look. At startup the receiver is static and initialised with `receiver_init`. After `drop_privileges` I will log "running as user %s" with `COLVO_USER` when `user.change` is set.

Other things that must change along with this:

- The old monolithic header splits into `auth_check.h`, `intake.h`, `output.h`, `readconf.h`, `receiver.h`, `confread.h` and `colvo_user.h`.
- The tests and the benchmark build a datagram over their own slot instead of writing into `m->packet`.
- They call `open_sockets(&r.sockets, m)` and close through `close_sockets(&r.sockets, nullptr)`.
- `output_free` and `output_flush` give way to `output_finish`, `fifo_flush` and `output_summarise`.
- `live_serve` takes an event set instead of fd_sets.

Tests should check three things. First, a datagram fed through the receiver's batch yields the same FIFO lines as before. Second, a length larger than the slot is still handled correctly; the harness now records the full `d.size()`. Third, a reload that keeps a port leaves that descriptor open and its drop count intact, while a failed reload closes none of the running descriptors.